Drawing a frame in the game still changes the game: draw() moves the camera, eases the display colour and takes a shake offset. On top of that, two switches exist only so the frame-savings tests can turn the savings off: the whole-window veil and the window quad's own batch. A test that wants two frames from one state has to save and restore fields and flip globals. I want drawing to be a pure view of the state, those test-only switches gone, and both savings still proven pixel for pixel. Otherwise a regression in either saving could slip through.

Today `frameWith(veilWholeWindow, ownBatch)` has to do a lot of housekeeping. It saves `camera`, `cameraMoveSpeed` and `displayColor` before calling `game->draw()` and puts them back afterwards. It zeroes the static `OrvaGame::shakeX` and `shakeY` and sets two globals, `OrvaGame::veilWholeWindow` and `windowRectanglesOwnBatch`, then resets them. `TearDown` resets the same globals in case a test failed midway. All of this exists because draw() runs the camera, colour-easing and shake steps, and because the only way to draw the old way is to flip process-wide flags.

The root cause is that view stepping lives in draw(). I am moving it into a `stepView()` that `update()` calls at the end. It takes the Lua stack's growth for the debug overlay, then runs `moveCamera`, `easeDisplayColor` and `shakeView`. `shakeView` stores the frame's offset in `shakeOffset` instead of returning it. After that, draw() only reads state, so the test needs to set just `shakeOffset` to zero, clear and draw. Frames drawn back to back from one state then match without any restoring. The data groups OrvaGame now inherits from sit in `orva_game_data.h`. Another test checks that a level start resets them, but that is separate from this file.

For the veil I considered keeping the static flag. A cleaner seam is for draw() to build the cover from what it draws under the veil and pass it to `drawWithVeil(const VeilCover&)`. A test can then hand it a `VeilCover` that was `reset` to the window size and marked with `markWhole()`. That gives the whole-window veil through the real code path with no global. The first test compares that frame with plain `draw()`, at every size and for every shipped level, and keeps the bound of at most one unit per channel and more than 5000 drawn pixels. Its name loses "in its own batch", since batching is no longer a variable there.

The own-batch switch has no natural parameter to become, so I am dropping it from production code. The old behaviour moves into the test as `blendWindowQuadAmongTheRest`. It pushes an orthographic projection over the window, draws one immediate-mode `GL_QUADS` in the given RGBA, and pops both matrices without finishing anything before or after. The new test compares that quad against `drawWindowQuad` in a scene built to expose ordering or flush mistakes. It draws wide lines with additive blending, then a translucent quad with alpha blending, then thin lines over the quad. The line list comes from deterministic modular positions, so it works at each window size.

There are some edge cases. The scene must actually draw something, so I require more than 10000 pixels in the own-batch frame. The tolerance stays at one unit, because Mesa's software renderer may round differently on its rectangle path. The test changes the clear colour to 20, 10, 40, so it sets it back to black at the end. `TearDown` now only restores the 640 by 480 window size, since no global flags remain to reset.

Beyond this file, I need to check that nothing else reads the removed globals or expects draw() to move the camera. The header comments for camera_motion and `update()` need to say the view now steps in update. The comment at the top of this file is reworded to describe the three equivalences now proven.